The printed-list header currently puts its layout constants and its print functions straight into the global namespace. Names as generic as inizioElenco, StampaElenco and StampaIntestazioneElenco can collide with other modules. They should be grouped under their own scope so that callers refer to them clearly and unambiguously.

This header declares the printed list of operations: the inizioElenco height where record lines start, the lower limit past which a line moves to a new page, and the functions StampaElenco and StampaIntestazioneElenco. They all sit in the global namespace next to forward declarations such as Orologio. As the project grows, short Italian names like these can easily clash with similarly named helpers elsewhere, and reading a call site doesn't show which module owns the name. I'll wrap every declaration after the forward declarations in namespace elenco. The forward declarations stay global because those classes live outside this module. I prefer a namespace to renaming things with a prefix because it keeps the existing names and lets the .cpp just open the same namespace.

This won't compile on its own. The definitions in the matching source file also have to go inside elenco, or callers will get unresolved symbols. Every caller also needs to use elenco::StampaElenco and elenco::inizioElenco, or a using-declaration. The constants remain inline constexpr, so their values and linkage don't change. A test only has to check that the qualified names build and link, and that the printed output is the same as before.